The Trimble decoder adds 14 s to the TOW, toc and toe of BeiDou ephemeris records, as if they were in BeiDou time. The receiver already sends these times on the GPS clock, so stored BeiDou ephemerides end up 14 s late. They should be kept exactly as sent.

Right now DecodeBeidouRecord adds GPS_MINUS_BDT_S to r.tow, r.toc and r.toe before the toe/toc check and the age check. That is a mistake, because the receiver already puts these times on the GPS clock with the GPS week, so the offset gets applied twice. I am taking the record times as sent and dropping the constant. The nav writer probably already turns GPS time back into BeiDou time, so the broadcast toc should show correctly once the extra 14 s is gone, but that still needs a look. Changing the offset's sign instead would only shift the error the other way.

The test builder in this file needs the same view. In AddBeidouEphemeris I am renaming the eph_bdt parameter to eph, since the input is now GPS-clock time. Its packet encoding does not change. The decoder test should check that toc, toe and t_trans come through with a zero difference. The repeat-drop and toe≠toc-drop cases should still behave as before. The stream fixture has to send TOW + 14 so the data still means 02:00:00 BeiDou time.